While a periodic time observer is set, playback refreshes the picture only when the observer's interval comes around. With a coarse observer interval, frames show late or are skipped. The end of the item is also noticed only on such a tick, so playback can run past it. When the end is reached, the player stops before it tells the observer, so an observer that loops back (such as a short looping preview) cannot keep playback going. The picture should stay current at any observer interval, and an observer told of the end should be able to loop instead of stop.

Today one timer drives everything while playing. `tickInterval()` takes the observer's interval when an observer is set, and otherwise the item's `frameDuration`, with a floor of 1/600 s. `scheduleTick()` counts `tickCount_` multiples of that interval from `tickOrigin_`, skipping any that are already past. Each `tick()` calls the observer, then checks `currentTime()` against `item_->duration`, and then goes on to present a frame and reschedule. So the observer's interval decides how often the picture changes and how soon the end is seen. A one-second observer means a new picture and an end check once a second.

`finishAtEnd()` has a second fault. It calls `pause()` first, seeks to the end, presents the frame, and only then calls the observer with the end time. An observer that loops back by seeking to the start finds the player already paused, so the loop dies. If the end falls between two observer ticks, the player also sits past the end until the next tick arrives.

I want two cadences on the same timer rather than a second timer. The observer keeps its own interval, still floored at 1/600 s, in `observerInterval()`. The picture gets a fixed display interval of 1/120 s. That is finer than any frame rate we show, so a frame is late by at most that much and no frame is skipped for falling between ticks. I am not tying the display cadence to `frameDuration`: ticks counted from the start of playback do not line up with frame boundaries, and a fixed fine interval avoids that without any per-item arithmetic. Separate counters, `observerTicks_` and `displayTicks_`, with `nextObserverTick()` and `nextDisplayTick()`, let `scheduleTick()` step each one past now and post for whichever comes first. With no observer, the next observer tick is `Duration::max()`, so only the display cadence runs. In `tick()` the observer fires only when its own tick is due. The check for reentry after the observer runs stays, because the observer may pause, seek or replace the item. `play()` and `setPeriodicTimeObserver()` reset both counters together with `tickOrigin_`.

For the end, `finishAtEnd()` tells the observer first, passing `item_->duration`. If the player is then still playing, still has an item, and is before the end, the observer has looped: I present the frame, reschedule and return. Otherwise it pauses and settles at the end as before. The observer may also have removed the item, so a null check after `pause()` is needed before touching `item_->duration`. The observer is no longer called again after the seek to the end, so it hears of the end exactly once. One consequence is that the observer can now be called when its own tick is not due, at the end. The header comment on `setPeriodicTimeObserver` needs to say this: the observer is called with the end time before the player stops, and seeking back keeps it playing. The member comment should note that one timer serves both cadences.

Edge cases: an observer that pauses at the end should still leave the player at the end, with `playedToEnd_` called. An observer that seeks to a point still at or past the end falls through to stopping. Late timers skip missed ticks for both counters instead of firing a burst. The `std::min` of the two due times never picks a time in the past, because both counters have been advanced beyond now.

The test should build a preview whose end lies between two observer ticks, at 2.51 s, with a looping observer. After advancing the loop a little past that end, it should check that the player is still playing and has wrapped back near the start, under 0.1 s. That shows the end is caught by the display cadence and that the loop survives it. The existing check that a short preview keeps looping should still pass.